When a record in a binary table (.mb, SCIM binary, main.dict, ibus db) holds text that is not UTF-8, the import drops it silently. The user never learns the record was lost. Such records should instead be left out with message 908 and listed in the left-out file, the same as text imports, so the user can see what was lost and why.

Today `TableText::line` refuses a code or value unless it passes `isTableField` / `isField`, and `isField` requires `isUtf8`. When a binary dumper hands it a record whose bytes are not UTF-8, `line` returns false and appends nothing. The record never reaches the text reader, so it is never counted, reported or listed. The text reader probably already leaves such lines out with 908 and the reason "not UTF-8 text". So the simplest fix is to let `line` write any code and value that can stand as a field of a line, meaning non-empty, within the length limit, with no control characters and with no blanks in the code. The encoding check is split out of `isField` for this. I prefer this to having each dumper report bad records itself, because then there is one reporting path.

Header lines are different. A %cname or %selkey that is not UTF-8 should not become a refused "record", so in the .mb header writer such a value is just passed over. The test should corrupt the last byte of 月 in each binary sample. It should then check a zero exit status, that Message 908 appears, and that the left-out file shows the escaped bytes with the reason.